A subscriber's reader in handlers-only mode throws away every announcement made while no data-available handler is connected. A program that polls ReadData instead of connecting a handler then never sees get_data_available turn true and gets nothing. Those samples should stay pending for it. A handler that connects later should still start from the newest sample and not read behind.

Today AnnounceOne, in handlers-only mode with an empty data_available_signal, only sets unhandled and missed_while_unhandled and skips the branch that pushes to pending. The reason was that an entry nobody takes would leave every later handler one sample behind. That also starves a polling program. I'll make the push unconditional, so the pending block runs after the flag-setting instead of being its else branch. Its existing trim to one lap of the ring (capacity) keeps the backlog bounded. The flags are still set.

The handler case now needs its own fix. In ReadData, where missed_while_unhandled meets a non-empty signal, I'll clear pending under pending_mutex before ResetLocked. Otherwise the backlog, which can be up to a lap now rather than one entry, would keep the handler behind for good. The header comment for set_handlers_only needs the same update. The existing test should now expect get_data_available true before the Collector connects, and still expect the collector to receive exactly one sample.